When packing a list, the fast loop for runs of short strs handles only texts that fit a fixstr. The first str longer than that ends the run and sends the element down the general per-object path, even on machines where the masked-store text path could write it as cheaply. Lists of medium-length strings, such as ids or short sentences a bit over the fixstr limit, therefore lose the fast path entirely. I want the run to also cover moderately longer strs on those machines, in both the bin-type and legacy header modes. The encoded bytes must not change.

Right now pack_short_str_run walks list items while each is an exact str whose UTF-8 it can read in place and whose length is at most wire::fixstr_max. It checks that 1 + fixstr_max bytes are writable at the current position, then calls Put::put to write the header and text. Any longer text breaks the run. The masked policy, PutFixstrMasked, already stores a full 32-byte vector per item, but it can only ever handle fixstrs, because the length test is hard-coded in the loop.

The cleanest way is to let the Put policy say what it can do, rather than special-casing the masked variant in the loop. Each policy gets a `room`, the bytes it may write, and a `longest`, the biggest non-fixstr text it handles, plus a put_long. For the plain policy, room stays 1 + fixstr_max and longest is 0, so the new branch can never run, and its put_long is an empty stub. For the masked policy, room becomes 64 and longest becomes longest_masked_text. put_str_masked writes the header and text with two masked loads and two 32-byte stores. Fixstrs stay on the likely branch. A mid-length text advances by the header size plus n: 2 bytes for str 8 when use_bin_type is set, 3 bytes for str 16 otherwise, because the older format has no str 8. Anything longer than `longest` still breaks out as before.

A few edge cases need care. With room at 64 for the masked variant, the run now stops earlier near the write limit, even for fixstrs. That should only hand the remaining items to the general path, but I want to confirm the caller copes with an early return there. The high mask's shift count n + head − 32 is computed in 64 bits, and at the top length it stays inside the 32 mask bits. PutFixstrMasked's comment moves to cover both members, since put_long also only inlines into a caller built for the same instructions.

Tests should compare the output against the general encoder for strs of exactly fixstr_max, one byte more, longest_masked_text, and one byte past it. They should do this with use_bin_type both on and off, for lists that mix short and mid-length strs, and for lists long enough that the run reaches the buffer limit partway through.